Choosing a screen mode by refresh rate picks the wrong one when two rates are close. If the platform lists 60 Hz before 59.94 Hz at the same size, asking for 59.94 Hz switches to 60 Hz, so 59.94 Hz can never be reached. The requested mode's identifier should win when it names a usable mode. Otherwise the closest rate should win, and the platform's order should only break exact ties. Two error cases also need fixing. Refusal messages should not name macOS, since other display servers are supported. A display or mode that vanishes just before the switch should be reported as that, not as a refusal.

Today setMode walks the usable modes in platform order and takes the first whose size matches and whose rate is within 0.1 Hz of the request. The old test pins exactly this: a request at 59.97 Hz matches both mode 31 (60 Hz) and mode 32 (59.94 Hz), and 31 wins only because it comes first. The same rule means a request for 59.94 Hz also lands on 60 Hz whenever 60 Hz is listed earlier. That is the bug. The tolerance is there to absorb rounding, but it ends up swallowing a real, distinct rate.

The selection should happen in two steps. First, if the request carries a non-zero id and a usable mode has that id, take it. Second, among usable modes of the same size within tolerance, take the one with the smallest rate distance, and use a strict comparison so the earlier mode keeps an exact tie. When the request has no rate there is nothing to measure, so the distance is zero and the first usable match wins, as before. I considered just tightening the tolerance, but that would break requests that carry a slightly rounded rate. Nearest-wins keeps the tolerance and still lets every listed rate be reached.

To test this I add mode 34, a second 1920x1080 60 Hz mode listed after 32, to the fixture. A parameterised suite then covers the cases. Id 32 at 59.94 gives 32, and so does id 0 at 59.94, which is the core regression. An unknown id 999 at 59.95 falls back to nearest and gives 32. Id 0 at 59.99 gives 31, because 0.01 is closer than 0.05. Id 34 at 60 gives 34: the identifier beats platform order even against an exact tie with 31. Id 30 at 60 gives 31, because mode 30 is unusable, so its id is ignored and 31 wins the tie with 34 by order. That last case absorbs the old UnusableModeIsNeverChosen test. IdentifierMatchWinsOverRecordedSize stays as it is.

The refusal text currently says "macOS가 화면 모드 변경을 거부했습니다". With an X11 backend in the project, that is simply wrong, so the wording becomes "디스플레이 서버가 …". Both refusal cases in the error table carry that text and need updating. The store tests that prefix it with "자동 적용 실패:" need the same change.

A switch can also fail because the display or mode went away after the look-up. Reporting that as a refusal with an error code misleads the user. I add two error cases whose fake backend switch result signals "display gone" and "mode gone". They should map to displayUnavailable and modeUnavailable, with the existing messages. Their last flag is true, like the refusal cases, probably because a switch was attempted. The fake backend probably needs codes for those two outcomes. Where the real backends produce them still needs a look.

Elsewhere, the saved-mode reapplication in the store goes through the same choice, so I want near-rate tests there too. A record naming 59.94 on a display sitting at 60 must switch. A display already at the named rate must be left alone. Deduplication in the mode list should keep 60 and 59.94 visible as separate entries. It is also worth checking that an unreadable online-display list no longer wipes the store's displays and selection.